When two wires run close together, the strip of photo between their marks is often darkened by both of them, through blur or JPEG smearing their colour. It can still be lighter than the marks themselves, so gap closing leaves it open. That thin darker strip then stays between two fills as a visible line of wire shade. Short gaps like this should be closed when they are clearly darker than the photo beyond the marks on both sides. Genuine light gaps that match the surrounding backdrop should still be left open.

Today inShortGap accepts a run of at most closedGap unmarked entries only if it has a marked entry at each end and no entry in the run is brighter than the brighter end. That catches holes in a wire's own marks, such as rounding or a dark speck. A strip between two neighbouring wires is different. It is lighter than the wire pixels on either side, so the test fails, yet it is still noticeably darker than the real background. The ends cannot be the reference for that case. What matters is the backdrop past the marks on each side.

I keep the existing check as the first path and add a second one. From each end, I walk outward across the marked entries, up to gapBackdropReach of them. If the walk runs off the line, or is still on a mark after that many steps, that side has no backdrop and the gap is not closed. Otherwise I take the brightest of up to gapBackdropPixels unmarked entries there, stopping early at a mark or at the line's end. I use the maximum rather than an average or the first pixel, so that one dark texture pixel beyond the wire cannot pull the backdrop down. The gap closes only when its brightest entry is at least gapBelowBackdrop below the smaller of the two backdrops. Requiring both sides keeps a gap beside a wire on a plain darker area open.

The threaded closeGaps and the reference version both need the same rule, the reference with 5, 3 and 8 spelled out, and their comments need updating. Tests should pin down the exact threshold, 5 below closing and 4 below not. They should also cover a backdrop that qualifies on one side only, a single bright pixel among the three beyond the marks being enough, and a marked stretch of 8 being crossed while 9 is not. The existing equivalence test between the threaded and reference versions should keep passing.